The function that builds sample values for export elements has no case for year-typed fields. A year element gets no proper sample, so layout previews and width checks are wrong for it. Year fields should show a realistic four-digit sample like the other types.

Muster switches on the Werttyp of an ElementZeile and returns a representative sample string. Dates get "31.12.2014", day-month values get "01.03.", numbers get MaxLaenge nines, codes get MaxLaenge 'A's, percentages get "25,5", and text gets MaxLaenge copies of U+00E4. The year type, which is probably new in the enum, has no branch. It therefore falls through to whatever handles unmatched values, probably a default or an empty string. The compiler may also warn about the missing enumerator.

I add a Jahr case that returns "2014". That matches the year used in the fixed date sample, so the two stay consistent. I do not reuse the Zahl pattern. Padding to MaxLaenge nines would give an unrealistic value whenever MaxLaenge is not four. I should still look at where Jahr is defined and where other switches over Werttyp might need the same case. A test should check that a Jahr element yields "2014" whatever its MaxLaenge.